The common definition reader decides whether an extraction definition needs a vocabulary by reading the raw first word of the kind part. This ties it to the struct's field order and to a layout assertion. The reader should instead ask the kind itself whether it needs a vocabulary. Reordering or extending the extraction part must not silently break the "Use Parser" check.

Right now vocabulary_check_after_part returns early unless the kind is kDefnExtract. It then casts rec->part to a uint32_t pointer and treats a nonzero first word as "Use Parser" being on. To make that work, extract_defn_kind_rec has a comment telling people to keep parser_enabled first, and the extraction source carries a static_assert that the struct is standard layout. It is an implicit contract. Anyone who adds a field at the top breaks it, and the common reader has no business knowing another kind's layout.

I'll give defn_kind_ops a needs_vocabulary callback, defaulting to null for kinds whose need does not depend on their part. The extraction kind implements it by reading parser_enabled through extract_defn_part. The reader looks up the ops and calls the callback only when it is present. This lets me drop the layout comment, the static_assert and the type_traits include. Keeping the field-order rule and just documenting it harder would not remove the fragile cast.

The test should check two things. A locale with "Use Parser" Yes and no vocabulary fails with "names no vocabulary". Switching it to No loads cleanly with parser_enabled zero.